If a process forks while it holds a process lock, the child inherits the locked file description. The lock then stays taken until the child exits, even after the parent releases it. A fork made during a hold should give the child no share of the lock, so that the parent's release really frees it for other processes.

Today a Hold just owns a UniqueFd, and closing that description drops the lock. A forked child gets copies of the same descriptions, and the lock lasts until the last descriptor on the description closes. So when the parent drops its Hold, another process still can't take the lock while the child lives. Marking the descriptors O_CLOEXEC only helps across exec, not a plain fork. I'll keep a fixed table of atomic slots holding the descriptors of held locks, and register a pthread_atfork child handler once. That handler closes every registered descriptor and clears its slot. It only does atomic exchanges and close, so it stays safe to run right after a fork.

Hold now needs its own destructor, move constructor, move assignment and a Drop helper that frees the slot. There is one edge case in the child. Its copied Hold still names a descriptor the handler already closed, so Drop must release the descriptor instead of closing it again, because that number may have been reused. A Hold that finds no free slot still works, but a fork is not handled for it. The test forks while a lock is held, releases the lock in the parent, and expects another holder to take the lock while the child is still alive. Then the child drops its copied hold and exits without touching the reused descriptor. While I'm here I'll rewrap a few overlong lines.